The library tests that check what VideoListModel announces to views each build their own ad hoc recording of model signals. Each test connects its own lambdas for inserted, removed, reset or data-changed rows, and each test listens to a different subset. The data table for the change-reporting test is also written in a verbose, awkward layout. I want every model-signal test to record the same full set of notifications in one shared format. I also want the data rows to read as one compact line each. Then new tests are easy to write and an unexpected signal can't slip past because a test wasn't listening for it.

Right now listModelTellsChangesAsTheyAre keeps a local QStringList called seen. It connects rowsInserted, rowsRemoved and modelReset with lambdas that capture by reference, and formats entries as "+first-last", "-first-last" and "reset". The test after it, which calls forget and then recordChanged, keeps its own seen list. That one connects only rowsRemoved and dataChanged, with dataChanged written as "~first-last". So neither test sees the whole picture. If setVisible emitted a stray dataChanged, or forget emitted a reset, the assertions would not notice, because nobody is listening for those signals.

I'll pull the recording into one member helper on LibraryTest. It takes the model, clears a member QStringList, connects all four signals (rowsInserted, rowsRemoved, modelReset, dataChanged) and returns a const reference to that list. Each test then binds `const QStringList &seen = modelSignals(model)` right before the action it checks, so the earlier setVisible call that fills the model is not recorded. I return a reference instead of a copy because the list has to keep growing after the helper returns. The caller reads it only after the operation has run.

A member list is simpler than a heap object or a small recorder class. The lambdas capture `this` rather than a stack local, so there is no dangling capture. The connections use `this` as context, and the model is a local that dies at the end of each test function, so they go away with it and don't pile up across tests. Clearing the list at the start of each call also keeps data-driven runs from carrying entries over. To avoid writing near-identical lambdas for the two row signals, I'll use a small factory that takes the sign character. The format must stay exactly as it is: sign, first row, a dash, last row. dataChanged uses `a.row()` and `b.row()` from its two index arguments.

Listening to everything changes what the tests check. The expectation strings in listModelTellsChangesAsTheyAre_data now have to be exact with all four signals in view. For instance, "same list" expects an empty string, so the model must not emit dataChanged when nothing changed. Reordering ("new order") must give only "reset". The forget/recordChanged test now also sees inserts and resets, so its expected string holds only if forget really emits nothing but removals. I need to run both tests to confirm the current expectations still pass. If one fails, that is a real behaviour question about the model, not something to paper over.

The data function now calls QTest::newRow once per case through a local `row` lambda. It takes name, from, to and expected signals as `const char*` and converts them with QString::fromLatin1. The columns are declared as QString, but this conversion matters little: QTest already converts raw `const char*` values streamed into a row with QString::fromUtf8. The six cases and their expected strings stay the same; only the layout changes.

The tests should pin down that every signal the model emits during the operation is in the recorded sequence, in order. Nothing from the setup step may be recorded. The row ranges must match the documented sequences, such as "-3-4 -0-0 +0-1 +5-5" for "leave and come". The QAbstractItemModelTester stays attached to catch inconsistent notifications, and the final `model.visible()` check still confirms the end state.